The check for "are we on the process's first thread" is written out separately in the Btrieve session source and in the SQL session source, each with its own private copy of the same gettid/getpid comparison. If one copy changes and the other does not, the two session types can disagree about which thread owns the engine. We want one shared definition that both session kinds rely on.

Right now the session source has an anonymous-namespace onMainThread() that returns true when gettid() equals getpid(). The constructor only calls loadEngine() and readConversionOptions() when that is true, and the destructor returns early when it is false. BtrSqlSession.cpp has its own identical private onMainThread() and uses it to decide whether to call ReleaseSqlInterface(). These are two unrelated definitions that only match by luck. If someone changes how the main thread is detected in one file, the other file goes on using the old rule. Then the SQL session might release its interface on a thread the base session treats as foreign.

I'm moving the function out of the anonymous namespace into the session file as a named, externally visible OnMainThread(). The SQL session will call it, so its copy and its sys/types.h and unistd.h includes go away. I'm not putting an inline copy in a header, because the point is to have one place that defines "main thread". This does mean OnMainThread needs a declaration in a header the SQL session includes, probably BtrSqlSession.h or the base session header, and I still have to check which one. The behaviour stays exactly the same. A test should pin down that OnMainThread() is true on the first thread and false on a spawned std::thread, and that constructing or destroying a session off the main thread skips loading or releasing the engine.